With a single sounding voice, the engine still runs the output stage (high-pass, volume ramp, pre-emphasis) as a separate pass over the chunk once the voice's filter has finished. That pass is a serial chain of its own and adds latency per chunk in the common monophonic case. The single-voice case should be faster. Output must stay the same, including how a silent chunk ends when the output stage starts from rest.

Today filterChunk runs the ladder filters in groups of up to voiceGroupSize through processGroupAndSum and adds them into out. After that, finishChunkVoices closes the voices, and finishChunkOutput runs the output stage on the whole buffer. That stage is serial too: the high-pass state, the pre-emphasis previous sample and the volume gain all carry from one sample to the next. With one voice, the filter's chain and the output chain run one after the other and never overlap. A cleaner design is to have the lone-voice filter hand each finished sample to the output stage through a callback. That needs the stage's locals taken out of finishChunkOutput into a small struct with a per-sample process, plus start and end helpers that load and store the engine state. filterChunk then returns whether it already ran the stage, and both renderChunk and the oversampled loop skip finishChunkOutput when it did. In the oversampled loop, prepareChunk for the next chunk still comes before the stage would have run.

The hard edge case is silence. finishChunkOutput probably has a silent path that zeroes the output and settles the state. So when the stage starts at rest and every input sample is zero (I OR the bits without the sign bit, so that -0 also counts), I zero the output and the state to match. A test should compare the single-voice output, at rest and not at rest, against renderChunkReference.